The picture preview drifts away from the music. Whenever a preview run starts, or the user seeks, the pictures are timed from whenever the first new frame happens to be ready. They are not timed from the moment the player's clock (and so the audio) started running. Any rendering delay after a start or a seek therefore leaves every following picture late by that amount for the rest of the run. The pictures should keep time with the music from the start of the run and after every seek. Frames that come out late should catch up rather than stay behind.

Today the feeder thread keeps a schedule in which frame `anchorPts` is handed at `anchorMs` and each later pts follows `frameIntervalMs` after the one before. Time behind that schedule is spent as a lateness budget by handing frames without waiting. When `queueGeneration` changes, which happens on every `flushQueue`, the feeder sets `scheduled = false`, and the anchor is then probably taken from the first frame it hands. So the anchor is "whenever the renderer delivered something", not "when the player's clock restarted". The time `preparePreview` takes at run start, and the time to render the seek target after `takeSeekRequest`, becomes a fixed offset between pictures and audio.

The fix is to give the feeder the player's clock as the anchor. At run start I take `monotonicMs()` first thing in `previewVideoImpl`, before locking `renderMutex` and before `preparePreview`, because the editor starts the player's clock as it asks for the run. Under `queueMutex` I then record that time together with the starting frame, `max(0, state.seekTarget)`. On a seek, `takeSeekRequest` already turns `playPosition` into a frame. The position can sit partway into that frame, so the clock reached the frame's start earlier than now by the amount it is into the frame. I compute that in milliseconds, clamp it at zero against rounding, and pass now minus it, together with the target frame, to `flushQueue`. That function then needs a signature that carries the clock time and pts. It stores both alongside the queue clear and generation bump, so the feeder sees them atomically. When the feeder notices a new generation, it adopts that anchor and counts as scheduled whenever the stored pts is non-negative. If the anchor is already in the past, the existing lateness logic hands frames without waiting until they catch up, which is the behaviour I want.

I could instead have the feeder read the player clock directly, since `playerClockFrame()` exists. But the locking notes say the renderer is the one that calls `sliderPositionMs` and the feeder is the only caller of `pushVideoFrame`. Keeping that split and passing a timestamp once per start or seek is simpler than adding another thread that talks to the player. I keep -1 as the stored pts meaning "anchor at the first frame handed", so the old behaviour stays available as a fallback.

One consequence is at the album's end. Before, the end check broke out at once when not scheduled. Now `scheduled` can be true right after a seek before anything of the new generation is shown, and `lastPts` may then still refer to the old position. So the check also has to break when `shownGeneration != generation`, otherwise it could wait on a meaningless `lastEnds`. Negative `playPosition` is clamped before conversion. I still need to look at how the feeder's local `generation` starts relative to `queueGeneration`, to be sure the run-start schedule is actually adopted and not skipped.

Other changes follow. The header declaration of `flushQueue` needs the new parameters, and the two new members holding the clock time and pts go there too. The `queueMutex` comment should say it now guards the schedule and `renderedAll`. Any other caller of `flushQueue` has to pass a sensible anchor, or -1 as the pts for the first-frame fallback.

A test should pin down three things. After a seek whose target takes a while to render, frame N is handed close to the seek time plus (N minus target) intervals, minus the offset into the frame, and not offset by the render delay. At run start the same holds relative to the request time. A seek near the end, with `renderedAll` set and nothing yet shown, ends the run promptly and does not stall.